The matching and jigsaw boards each keep their own copy of the mouse-button bit values. The keyboard carrying of a name or piece is also worked out in the screens rather than by the boards. I want one shared definition of the button bits that the drag controls and both boards read. Picking up and stepping a carried item should belong to the board, so the rules live in one place and can be tested without a screen.

Right now MatchingBoard declares its own LeftButton = 1, and JigsawBoard has a whole Button enum. The drag controls build the state with bare 1, 2, 4 and 8. Nothing ties these together, so a change in one would silently break the others. The keyboard path is split too. The matching screen's pickedUp stores carriedPlace_ from board_->placeOf. Its stepped clamps carriedPlace_ + across into places(item) and calls carryTo. The jigsaw screen does the same with neighbour. I will put a Buttons enum in Carry, beside the Activity whose dragged already documents these bits. The boards' copies then go away, and mouseMove is documented against Carry::Buttons.

For the matching board I am adding pickUp, which seeds carriedPlace_ from placeOf. I am also adding step, which clamps across the places array so the ends hold, and the board takes over the carriedPlace_ member. The screen's pickedUp and stepped then just call these. A test should pin down four things. A pick-up starts at the place the name lies on, or the nearest one. Stepping past either end leaves the name on the place at that end. Each step moves the name onto that place. mouseMove moves nothing unless the state is exactly the left button.